The test file and its neighbours drift from the project's formatter style. Trailing comments sit in over-wide columns, and brace initializers wrap at odd points. Running the formatter over them leaves diffs behind, which clutters reviews of real changes. The files should match what the formatter produces, with no change in behaviour.

In this test file, the trailing comments on the EditCase members are padded out to a wider column than the formatter wants. The edits array in ATableOfContentsThatCannotBeWrittenLeavesBothAsTheyWere also breaks right after the opening brace instead of filling the first line up to the column limit. The same kind of drift shows up elsewhere. There are comment alignment in DocumentImportEnvironment, Choice, DocumentImportResult, TImportFilesResult and TImportFilesReport, the ImportFiles declaration and its definition wrapped early, an include out of order, and an empty constructor body spread over several lines. The cause is probably a formatter configuration whose comment spacing and column limit the files were never re-run against.

I reformat the files with the project's formatter rather than adjusting lines by hand, so the result stays reproducible. Nothing semantic changes: the pages vector and the outline pointer keep their types and order, and the edits array keeps the same two entries. No new test is needed. The existing BookPages tests should still pass unchanged, and a second formatter run should produce no further diff.